When the sequence wizard adds a timer over a file that already exists, the "already exists" question comes up while the new timer window is being made. Behind that box the event loop runs, so timers tick, ring or die, and the wizard itself can be closed. Also, pressing Esc or Cancel in the box that asks for the next timer's name acts like "last timer" and writes a file. The overwrite question should come before any timer runs, and cancelling the next-name box should write nothing and leave the page unchanged.

Right now AddTimerFromWizard reads the start time, builds the create arguments and calls CreateTimerWindow with a save-as name. The overwrite question is asked inside that call, while the window already exists. The current code knows this. It keeps a QPointer to itself across the call, and a comment notes that the main window can begin timers of its own while the box is open. The modal box runs the event loop, so the new timer and the others keep running behind it. The start time read just before the box also goes stale while the user thinks.

I will ask first, through a helper (MayWriteTimerFile) that only asks when the file exists. I will not keep guarding every side effect after the fact. The self guard moves to just after that question: if the wizard is gone, return false. If the user declines, nothing is made and I return true. That probably counts as handled rather than refused, so the caller carries on. Only then do I read the clock and build the timer, so the start time follows the answer. CreateTimerWindow must then write an existing save-as file without asking. That change belongs with the window code, and the example chain that builds several timers over existing files needs the same ask-first treatment. The window comment about the question no longer applies and gets trimmed.

In next(), an answer of nullopt (Esc or Cancel) currently falls into the same branch as an empty name and calls AddTimerFromWizard. I will split these: no answer returns with nothing touched, and an empty string means the last timer. Tests should pin down several things. A cancelled next-name box writes no file and keeps the name and length, including a zero length. An empty answer still writes the timer. A declined overwrite keeps the old file. No timer window exists while any overwrite question is open.